The results that report loading and building are clumsy to read in the default-theme tests. Today a build hands back a root pointer together with a separate report that carries an optional error. Loading the global resources reports an optional global error beside its other fields. Callers have to check two things and keep them in step: a null root, and an error that may or may not be set. The results should instead say directly whether they succeeded or failed, with the value or the error in one place. These tests should read and check them that way.

The default-theme fixture loads the globals, then builds each layout into a RecordingContext. Right now it checks `report.global_error.has_value()`, keeps a plain `skin::BuildResult` in the `Built` struct, and treats a non-null `result.root` as success. The layout test checks `result.report.ok()`, `result.report.problems`, and separately that the root is not null. Success and the error are held in two places that can disagree. The result types are being reshaped so the outcome is one result-like value. `LoadReport` gets a `global` field with `ok()` and `error()`. `BuildResult` gets a `root` that holds the control or the error, and `problems` and `warnings` move up to the top level. This fixture has to follow that shape.

One wrinkle is that `Built` was default-constructing a `BuildResult`. With a root that must hold either a value or an error, a default state may not exist. So I hold it in a `std::optional` and `emplace` the result of `BuildLayout` into it, which needs `<optional>`. The result refers to controls built into `built->context`, so it stays inside the same heap-allocated `Built`, and I note that in a comment. `Collect` runs only when `root.ok()`, reaching the control through `root.value()`.

In `EveryLayoutBuildsWhole` the separate not-null check goes away, because `root.ok()` now covers it. The failure message comes from `root.error().Describe()`, and `problems` is still expected empty for every layout. The other test files, for the layout builder, symlinked themes, global resources and XML parsing, need the same move to `ok()` and `error()`.